Most of the menu is not connected to anything. The Options menu's Settings, Key Mapping and Customize Background items do nothing, and so do Help's Rules and About and the High Scores menu's web site item. Players cannot change game settings or controls, read the rules, see the version, or reach the high score page. Each item should open its dialog or page and act on what the player chooses.

Today Game exposes the menu handlers it already has, such as ViewHighScores and TogglePlaySounds. It has no entry points for settings, key mapping, background, about, rules or the high score web site, so the menu table cannot connect those items. I'm adding a public method for each one so the menu entries can call them. I'm also adding two private helpers, ApplyGameSettings and ApplyKeyMapping, to keep the dialog flow apart from copying the answers into the state. The version string and the page address come from build definitions, QUORVEL_VERSION and QUORVEL_HIGH_SCORE_PAGE_ADDRESS, kept as constants beside the prompts. The build has to define both, or this header stops compiling.

The settings dialog should pause play through WithGamePaused. While a game is in progress it stays view-only and tells the player why. Applying settings resets the lives and lasers shown. Key mapping probably needs its own timer handling, because it restarts timers only while a game is in progress in the Playing phase. Dialogs needs the new virtuals, and AutoDialogs gets stubs that cancel or return nothing. A test should check that cancelling the settings dialog leaves the state unchanged, and that settings are never applied mid-game.